The per-id entry count in BitMapBTree is a hash map holding one count for every id. That costs about 16 bytes per id and a cache miss on each insert and remove. Ids are dense and most have a single entry, so this bookkeeping should be much cheaper in memory and per-change cost. Removal must keep behaving as it does now.

Today `entries_per_id_` maps each id to its number of distinct entries. `insert` and `insert_once` bump it when the pair is new to the tree. `remove` looks the id up to answer at once for ids with no entries, and to tell the internal root whether this is the id's last entry. Then it decrements and erases at zero. `validate` compares the map with a fresh recount. Because ids are dense and usually appear once, I'll split the count. A `Bitmap ids_` marks every id that has an entry, at about a bit per id. A much smaller `multi_` hash map holds the count only for ids with two or more entries.

`entries_of` returns 0 when the id is not in `ids_`. It skips the lookup when `multi_` is empty. `count_entry` adds the id to `ids_` on its first entry and seeds `multi_` at 2 on its second. In `remove`, a count of 1 drops the id from `ids_`, a count of 2 erases it from `multi_`, and anything higher decrements. `validate` needs three checks to keep the same strength: the cardinality of `ids_` matches the number of ids, each id's count matches, and the size of `multi_` equals the number of ids with several entries. Tests should cover an id going from 1 to 3 entries and back to 0, repeated pairs held in `extra_copies_`, and removal of an absent id.